The C++ sources are wrapped to a narrower column width than the project's formatter now expects, so running the formatter produces churn. Reflow this file and its siblings to the wider line limit, without changing behaviour, so formatting checks stay quiet.

In newCert, the call that adds the "CN" entry to the subject name is split so that the reinterpret_cast of commonName sits on its own continuation line. With a wider column limit, the formatter packs the name, the "CN" field, MBSTRING_ASC, the cast and the first -1 onto the first line, and only the trailing -1, 0 arguments move to the next. The "O" entry just above stays as it is. That line is probably too long to join up at the new width, though I should check that against the formatter rather than assume it. The same reflow applies across the other sources: signing, verification, zip reading and the HTTP client, where short switch cases also get split onto separate lines.

The arguments, their order and the surrounding logic are all unchanged, so the certificate subject comes out the same. No new test is needed. The existing certificate tests should still pass, and a format check in CI would catch any file that is missed.